The manufacturer update export reports success even when its SQL script cannot carry everything. Records already in the main file only produce failing inserts, deletions are lost, and a second export on the same day overwrites the earlier script. Renumbered ids can also collide with ids the maintainer has since used in the main file. The export should pick ids free in both files, keep earlier same-day scripts, and tell the user in German what the script leaves out.

Right now exportFrom checks for the Geraete and Werte tables, runs prepareTables on the working copy, and calls runShell. The renumbering only sees the update file, so it can hand out an id that is already taken in the main file. Nothing compares the two files, so the caller has no way to warn the user. The script is named "<name>_<yyyyMMdd>.sql", which means a second export on the same day replaces the first. My plan is to attach the main file read-only as kxmain before prepareTables. Then the renumbering can avoid ids used in either file, and while the main file is still attached I can count the records that are already present and the hand-free appliances of the manufacturer that are missing. After that I detach it whatever happens.

If the main file does not exist, I skip the attach and the comparison. The header needs m_scriptPath, m_caveats, m_mainAttached, and two private helpers. run clears the path. The other caveat text in the header comment, ids outside the range, is not produced by the two checks above, so that part still needs a look. Tests should cover the main file using 70014 so that the export assigns 70015 instead, the "gibt es in der Hauptdatei schon" caveat, and a same-day second export that keeps the first script and writes a "_2" one.